The pricing editor can write App Store prices, revert them and roll back Google Play prices, but it cannot write introductory offers for an auto-renewable subscription. Users need to push the suggested or hand-picked offer prices for the plan's territories, together with the offer configuration, straight from the editor. The write should show per-territory progress and record an audit entry that matches what the store actually did: which territories were written, which failed and which were skipped. Afterwards the editor should refresh its cached offers. A partial failure must not be reported as a success.

The editor's store writer already handles several operations: the App Store price write, the App Store revert and the Google Play rollback. Each takes a request struct and a message sink, reports progress, saves an audit entry and refreshes cached store data. Introductory offers have no entry point yet. The offer client's updateIntroductoryOffers takes a configuration, a token, a subscription id and a progress callback. On failure it throws an ApplePriceUpdateException that carries per-territory outcomes. Those outcomes cover only the replaced territories. A territory that was asked for but already had the offer was not written, so an auditor cannot tell it apart from a written one. Replacement refusals also lost their cause, because replaceOffers returned only a string.

I'll add an AppleIntroOfferWriteRequest that holds what the page has when the user presses update: the entity, the plan's territories (none means no restriction), the base USD price, the intro suggestions, the configuration, the plan's live offers, the ladders, the overrides, the names and the currencies. The currencies are needed because an offer created where none was live has no currency of its own to audit in. The write runs under the editor's plain operation id and skips the review, the same way the simpler writes skip it. It returns true only when the store took offers and nothing failed. For auditing I'll follow the client's report. Territories it names as failed are failed. Territories marked notAttempted are skipped. All others count as written. A failure that names no territories fails them all. To support this, the client appends the already-present territories as notAttempted, and replaceOffers returns a Refusal so each failed outcome carries appleFailureCause.

Progress should reuse the territory step reporting. territoryStepText becomes a territoryProgress callback that holds the ProgressService through a QPointer, so it can outlive the service at exit, and it takes a step-text function so the intro write can use its own translated text. The default audit summary, which is the line count, moves into summaryTranslator so the writes can share it. After a write, refreshIntroductoryOffers invalidates the offers provider for the entity when that provider exists.

Edge cases include a date range the configuration rejects, which needs its own error key, and a write with no changes, which should report a message and not call the store. planTerritories set to none means every territory qualifies. Tests should cover these cases: a full success returns true and audits everything as written. A partial exception audits failed, skipped and written correctly and returns false. An exception with no outcomes fails every territory. The no-change case reports its message. The provider is invalidated after the write.